The sandbox test sources have grown lines far wider than the rest of the codebase. Long `client->get(...)` and `postForm(...)` calls, whole assertions and even short helper bodies sit on one line, so reviewers scroll sideways and side-by-side diffs are hard to read. Formatting also differs between files in include order, brace-initializer spacing and how lambdas are laid out. The rate-limit tests and the other sandbox test files should follow one consistent, width-limited style that the project's formatter reproduces. No test behaviour, assertion or expected value should change.

In the rate-limit tests, several assertions are written as single long lines. The `followers()` helper in the `RateLimits` fixture is a one-line member function whose body, a `client->get` to the followers ids endpoint with a `user_id` pair, runs well past a normal width. The same applies to the `EXPECT_EQ` checks against the friends ids endpoint, to the second `SandboxClient` making its own followers request, to the mentions-timeline limit header check, to the `postForm` for a status update whose `x-rate-limit-limit` header should be empty, and to the fractional-reset expectation that joins seconds, a dot and zero-padded milliseconds. Nothing here is broken at runtime. The problem is only readability and consistency.

I don't want to re-wrap these by hand. Hand wrapping would drift again the next time someone adds a test, and the sibling test files for endpoints, uploads and graph paging have the same kind of long lines, plus small differences in include grouping, `Pairs{` against `Pairs {` spacing and lambda layout. Running the project's formatter over all of them with one agreed configuration gives a layout anyone can reproduce and check mechanically. That is better than a style note nobody enforces.

What the formatter does here is predictable. `followers()` no longer fits on one line, so its body gets its own braces and indentation. `nowSecs()` is short enough to stay on one line. For the `EXPECT_EQ(... .status, 200)` checks, the expected value wraps under the first argument. Inside the unbraced `for` loop in the preset-exhaustion test, there is not enough room even for that, so the call breaks right after the opening parenthesis. The header-empty check breaks into a chain of `.header(...)` and `.isEmpty()` continuations. The fractional reset expression breaks before the `+`, which keeps the concatenation readable as two halves, seconds-with-dot and milliseconds. In the other files, long initializations break before the `=`, and multi-pair argument lists go one pair per line when they don't fit.

The main thing I have to watch is that semantics stay identical. String literals such as endpoint paths and header names must not be split. Numeric expectations like 200, 429, "75", "899" and the 900-second reset arithmetic must come through unchanged. Operator precedence in the reset expression must be unaffected by the line break. The include reordering in the other files moves the fixture header into alphabetical position among the project includes. That should be harmless as long as each header is self-contained, but it is worth a quick build to confirm nothing relied on the fixture header being included first.

Beyond the test sources, the configuration that drives this style has to live where the formatter will find it, so future edits come out the same way. Any other test or source files not yet touched probably need the same pass eventually. I'll keep this change limited to formatting so it is easy to review as whitespace-only apart from include order.

No new test is needed. The existing suite is the check: every rate-limit, endpoint, upload and graph-paging test should pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and reproducible.